At each frequency, hop, he1op and he2op each recompute the same charge-1 free-free Gaunt factors, or the frequency coordinate those factors are built from. Form them once per frequency and model and share them, so the duplicated work disappears. Every source must still give bit-identical results whichever of them runs first.

Today hop builds its own hv/kT column from FREQLG and TLOG at every frequency and calls coulff_at with a GAMLOG it keeps in HopRec. helium_gaunt builds the same HVKTLG column again on the stack, and he1op needs the same Z = 1 factors hop already computed. Nothing ties these together, so the work is repeated per source. I'll make a per-run CoulffRec that holds GAMLOG1, HVKTLG and G1, plus an accessor coulff_columns(Run&) that refreshes them lazily. I prefer this to making hop fill them as a side effect, because he1op or he2op may run without hop, or before it.

The staleness checks are the tricky part. GAMLOG1 has to be rebuilt when ITEMP changes or when NRHOX changes under the same model counter, and HVKTLG and G1 when that happens or FREQLG changes. A CURRENT flag keeps the initial FREQLG of 0 from matching by accident. HopRec loses its GAMLOG, and hop needs its own FFA buffer because G now points into shared storage. Tests should compare the columns with the single-point coulff after changes of frequency, model and depth count, and check that helium gives the same bits with or without hop running first.